Every function that takes a pointer begins with the same hand-written block: a check for NULL, a LOG_ERROR call with a message built by hand, and an early return. The config read/write functions and many others repeat this. I want one shared form that keeps the same log text and return values. That would cut the noise and stop the messages drifting apart.

In d3dxframe_write_config and d3dxframe_read_config, each pointer argument is checked by an open-coded if block. The block logs "Cannot <function> with NULL <param>." through LOG_ERROR and returns 0. The same shape repeats in the sound, token and file helpers, so the messages and returns are easy to get slightly wrong. I am replacing each block with a REFUSE_NULL(pointer, context, name, return_value) call. The macro has to build the same text. The context is passed in, not taken from __func__, because some call sites use wording like "get token_avail", and I want to keep that. It has to be a macro and not a function, because it must return from the caller, and the return value varies: 0 here, nullptr elsewhere.

The order of checks has to stay the same: session_file first, then line_cnt. I still need to check where REFUSE_NULL is defined and that this file includes that header. A test should pass NULL for each argument in turn and check two things: the function returns 0, and the logged line matches the old text exactly.